Two modem-loss cases misbehave and have no tests. If a SIM that needs a PIN is unplugged and plugged back in while a user action holds the modem, the program never notices that the card has powered up again. It keeps trying to find a network instead of asking for the PIN. If the modem is pulled out during a manual operator scan, the user can get more than one message box at once, or a box over a settings panel that has already been hidden. The user should be asked for the PIN again, and should see one box at a time over a window that is visible.

I want both cases covered by main-frame tests. The first is a PIN-protected SIM that is replugged while an action has suspended the worker. Today, when the network query fails, CheckNetwork calls SelectOperatorAuto and retries up to five times, with a wait between tries. It never asks whether the card has fallen back to wanting its PIN. A replug nobody saw powers the SIM up again, so it sits in SIM PIN state and can never register. We loop on the network and never return to the PIN question. The fix in CheckNetwork is to read the PIN state once the first query fails. On SIM PIN or SIM PUK it clears m_bPinOk and skips both the operator selection and the retry loop. The worker's status step already sends the PIN check when m_bPinOk is false, so the prompt follows from that.

The test pins this down. It starts up, suspends the worker, and makes the simulator reappear. It then answers +CPIN? with SIM PIN and +COPS? with no operator, and resumes. It waits up to 15 seconds for at least one PIN prompt to be recorded and for Connect to become disabled. Then it checks that every recorded prompt used the same mode, 2. I take that to be the plain PIN request and not a PUK or change dialog, but that mapping still needs a look in the dialog record.

The second case is GetOperList. Right now it resumes the worker before it hides the wait panel and before it shows the failure box, Text(196). If the modem was pulled during the +COPS=? scan, the worker can see the unplug the moment it is released. The search that follows then hides the settings panel and shows its own "no modem" box, Text(119). The user can end up with two boxes stacked, or the 196 box parented to a panel that has just gone.

For the fix, after a failed scan GetOperList asks DetectModemPort whether the modem is still there. If it is gone, it shows nothing and leaves the explanation to the search. If it is still present, it shows 196 while the worker is still held, and only then resumes. I considered keeping the box after resume and simply checking visibility, but the race would remain. Holding the worker across the box is the only ordering that rules out a search hiding the owner underneath it.

That test adds a SimModule to the simulator, because the operator scan presumably needs one. It sets an unplug on +COPS=? with a 300 delay, opens settings, and waits until the panel is visible and the frame is unlocked. A modal answerer counts the visible TMsgBoxEx children on every tick and records whether any modal's parent was hidden. Only every 20th tick does it close a box, so each box stays up long enough for the worker to notice the unplug, as it would while a user reads it. Clicking the manual radio button starts the scan, which is why the radio button header is included.

The test expects that the most boxes ever visible at once was exactly one and that no modal sat over a hidden parent. It also expects either that settings is still visible or that the last box read was Text(119). Either way the user is never left without a visible reason.